The export command in the command-line tool fails when the destination folder does not exist yet. Users have to create the folder, and any missing parents, by hand before exporting. The command also writes the data file, the page and the engine copy in its own way, apart from how the designer saves a script, so the two can drift. Export should create a missing destination folder along with its parents. If the folder cannot be made, export should report it and write nothing. Writing should go through the same save path the designer uses, with its errors reported one per line.

Today cmdExport builds three paths from the target directory: zel_data.js, zelmenu.html and the engine file named by kEngineFileName. After the existence check, which --force skips, it calls writeDataFile, then writePage, then copyEngine. Nothing creates the directory. If it is missing, the first write fails with a create error. The sequence is also a private copy of what the designer does when it saves, so export can quietly differ from a save, for example in what the page file is called or where the engine goes.

My plan is to build a SaveRequest with the data path and the program folder. I take the three target paths from savePaths instead of joining strings, and the --force check walks those. After the project is read, I call fs::create_directories on the folder and then hand everything to saveScript. I make the folder only after the read succeeds, so a bad input file leaves no empty folder behind. create_directories returns false both when the folder already exists and when it fails, so I treat it as an error only when ec is set. For the message I want the plain system text, for example "Not a directory" when a parent is a regular file. systemMessage currently sits in textfile under output. I move it into a small util header so the CLI, the reader and textfile can all share it. datareader, textfile and the datawriter test then switch to util::systemMessage.

saveScript returns completed plus a list of messages. Those messages are worded for the designer's message box and may contain line breaks. On stderr I want each one on a single line after the tool name and the folder, so I drop '\r' and turn '\n' into spaces. The missing-engine warning stays, but it now checks paths.engine and names request.programFolder.

The test should export into a nested folder that does not exist yet, site/menu, and check that it succeeds and that the data file matches the input. It should also try a path under a regular file and check for failure with "Not a directory" in the error output.